The scan result view keeps two separate copies of the same long list of viewer-page pointer resets and WeChat list clears: one in InitData and one in FreeMemory. The two copies already differ in order and are easy to let drift. When a page pointer is added, one copy can miss it and leave a dangling or stale pointer. The reset should live in one place that both paths use.

Today InitData sets every viewer page pointer to nullptr: WeChat, messages, contacts, calendar, notes, the Safari views, WhatsApp, Viber, Line, Kik, the attachment views and m_pScanningData. It also clears m_obLWechatView, m_obLUnfilledWechatView and m_obLWechatAttachmentView. FreeMemory deletes the direct child widgets of ui->widget_2 and then repeats the same resets by hand, in a slightly different order. The lists match now, but nothing keeps them matched. A forgotten pointer in FreeMemory would dangle after qDeleteAll, and one forgotten in InitData would start uninitialised.

I'll move the shared resets into a new member, ForgetPages, that only forgets and never deletes. I'm not putting the deletion inside it, because InitData runs when no pages exist and must not touch widget_2's children. FreeMemory keeps the deletion, then calls ForgetPages, then still clears m_pAutoOpenRow. InitData keeps its own clears of m_obLWeChatAttachPhoto and weChatAttachmentBoxList. The header needs the declaration, with a comment saying the pages are deleted elsewhere or were never made. A test should run a scan, call FreeMemory, and check that every page pointer is null and the three WeChat lists are empty. It should also check that a fresh view starts in the same state.